A commit to a folder is not crash-proof today. The entries a commit writes may be half on disk after a power loss, and making each one durable on its own would cost a flush per file. Writers want every commit to survive a crash whole, or to be made whole when the folder is next opened. This should cost about one flush per commit. Other writers in the folder's group, often other users, must be able to share the same record of pending changes.

Today the folder layer opens one shared file, the lockfile, through open_lock_file. It only takes a whole-file lock on it. On POSIX, a new lockfile is created and chmod'ed to 0664, and an existing one keeps its mode. bump_generation and ScopedHandle live in an anonymous namespace. The generation count is written unflushed, because a reader rereads the folder after a crash anyway. Nothing records what a commit meant to write, so a crash mid-commit can leave entries torn or missing.

I want a journal. A commit writes its changes there first and flushes them once. Replay can then put the entries back. The journal has to be writable by every writer in the group, exactly like the lockfile. So I am turning the opener into a general open_shared_file for reading, writing and locking, with the same 0664 behaviour. I am not adding a second opener. The journal needs positioned I/O. read_at returns fewer bytes at the end, and Windows treats ERROR_HANDLE_EOF as that end. write_at loops over partial writes, retries EINTR on POSIX and splits at 1<<30 on Windows. flush_data covers the journal itself.

For the entries, a single syncfs on the folder's file system replaces one fsync per file. On Windows, the comment there says each file is already flushed as written and each rename written through, so that call does nothing. cache_identity tells replay whether the system cache still holds what was written. Where it cannot know, each process counts as its own start, which only costs rewriting entries that are already whole. restore_entries is the replay. It skips names that are not entries, removes entries the change deletes, and leaves entries already holding the bytes. It writes any other entry to a temporary and renames it over, removing the temporary on failure.

bump_generation moves out of the anonymous namespace so the journal code can call it. Tests should pin down the following. Replay is idempotent and removes deleted entries. It leaves no temporaries behind. A new shared file gets 0664 despite the umask. read_at past the end returns short.